The package library's error types cannot be used from code outside the library when it is built as a shared library. This covers `CapnpErrorKind`, `CapnpError`, `NotInSchema` and `PackageError`, along with their `render` and `operator<<` overloads. Their symbols are not exported, so a client that constructs or prints a `PackageError`, or renders one of these errors, fails to link. The driver and debug libraries have the same gap. The package library's public error API should link from other modules the same way it does in a static build, without changing any declaration's meaning.

The header declares free functions `render(zel_debug::Sink&, ...)` and `operator<<(std::ostream&, ...)` for `CapnpErrorKind`, `CapnpError`, `NotInSchema` and `PackageError`. It also declares the `PackageError` class, whose members are defined in the library. None of them carries an export annotation. With default hidden visibility, or on a platform that needs explicit dllexport and dllimport, these symbols are probably not visible to other modules. The driver library is one such client: its `DriverError` rendering documents that it renders the package error's own rendering for the `Package` variant.

The fix is to put the project's `ZEL_API` macro on every out-of-line declaration in the public header. For `PackageError` I place it on the class itself rather than on each member, so that all of its out-of-line members and any special members defined in the library are exported together. The free functions need it one by one, because they are separate symbols. I put the macro after `[[nodiscard]]` so the attribute still comes first. I also rewrap the `PackageError` render declaration, because the added macro makes that line long.

I apply the same treatment in the driver header for `StaticText`, `ElfError` and `DriverError`, and in the debug library for `message`, the `Utf8Error` render, the `string_view` and `error_code` renders, and the optional and expected render templates. The `DriverError` class in the driver header still needs a look to decide whether it should get the class-level annotation too. The header should already see `ZEL_API`; if it doesn't, it needs the include that defines it. Plain C++ unit tests in a static build won't catch this. The useful check is a shared build where a separate target streams or renders a `PackageError` and each of its payload types, and so links against the exported symbols.